The compiler output pane does not cope with big or messy compiler output. Every row takes the first row's size, so a row wider than the pane cannot be scrolled into view. A line of several megabytes or a flood of rows makes the pane slow. Rows cannot be copied out conveniently. The pane should show exactly the rows the compiler printed, with NULs and a trailing CR dropped and Shift-JIS decoded, even when a character is split across reads. Wide rows must scroll fully into view. Huge rows should be cut short on screen, show their text in a tooltip, and still copy whole. Keyboard selection, Ctrl+C and a context menu should work. Clearing the pane mid-compile must leave no stale rows.

Today the pane is a plain QListWidget. The main form calls setUniformItemSizes(true) on it, and its comment explains why: measuring each new row would make a long compile crawl, so every row shares the first row's size. That keeps appends cheap, but the horizontal extent then comes from the first row, so a 5000-byte row can never be scrolled to its end. The search list is set up the same way. My tests reach rows through item(i)->text() and visualItemRect, which ties them to QListWidgetItem.

Turning uniform sizes off is the obvious fix the code suggests, but that is exactly the per-row measuring the comment warns against. I would rather have a list of my own that stores rows as strings and measures only rows that have been on screen, plus the longest row of each appended batch. The scroll range then covers what the user can actually reach, and appends stay cheap. A row of megabytes should be drawn only up to a fixed length followed by an ellipsis. Its tooltip shows that drawn text wrapped, and copying still gives the whole row. Once the pane takes raw lines, Shift-JIS decoding moves out of the main form and into the list. The form then no longer needs sjis.h, and a very long line can probably be decoded aside so the GUI stays responsive.

The byte rules are what matter most. LF ends a row, and one CR just before it goes, but a lone CR or a doubled CR elsewhere stays in the row. NULs go. Broken and valid Shift-JIS both go through sjis::decode. The output may end without a line break and halfway through a double-byte character. The reader hands over data in batches, so a CR and its LF, or a two-byte character, can arrive in separate reads. The pipe reader tests should cover both of those splits, and run bytewise as well when there is no pidfd. Clearing while a long line is still being decoded aside must drop that line and any rows queued behind it. After that, rows must again come out in order behind such a line.

Keyboard handling is now mine to write. Home, End, Up, Down and the Page keys move the current row and keep it in view. Shift extends the selection from its anchor, and Down on the last row stays there. Left and Right scroll sideways. A click followed by a Shift+click selects a range. Ctrl+C copies the selection one row per line with a trailing newline. The context menu's copy entry is disabled without a selection, and its select-all entry takes every row.

Other code has to change with this. The project new and open routines now get a callback that clears the pane instead of the widget itself. The search list becomes a matching list that appends TSearchRow batches and emits a row index on double-click. The helpers in the compile and project search tests switch to Row, ScrollToRow, RowRect and SelectRow.

The new test should generate seeded random output: NULs, CRs, valid and broken Shift-JIS, tabs, some rows of 5000 bytes, one of 3,000,000 bytes, and a half character at the end. It should compare the pane against a model built from those rules. It should then check that the scroll range covers the wide row and the cut-down huge row, and that the tooltip is the drawn text wrapped. It should go through the key table, check the Ctrl+C and context menu copy text, and finish with the clear-while-decoding case.